The benchmark database only holds the working month's payroll. The monthly accrual run, though, looks back a full year: averages, quarterly bonuses, sick days and parental-leave cases. Against the current data those paths do almost no work, so the benchmark says little about real runs. Please fill the twelve months before the working month with realistic results and worked days. That means a working-day calendar, a quarterly bonus, some employees with sick days marked day by day, and a group of mothers on leave with a small child. The setup must be callable after the existing payroll fill.

FillBenchPayroll fills only the working month. It formats one batch of statements with FormatText and hands it to ExecuteSql, and success means a non-zero return. Nothing fills the earlier months. So paymar_nuz has no history, spr_kl1 has no calendar for past months, and paymar_trv holds only the working month. The accrual run's lookbacks for averages, bonuses, sick pay and leave therefore find empty sets. I want a second function, run after FillBenchPayroll, that builds a year of plausible history in the same single-batch style.

I compute the months in C++ with QDate rather than with SQL date arithmetic. first.addMonths(-k) takes care of the year boundary, so a January working month reaches back into the previous December correctly. I also count working days there: every Monday-to-Friday day of the month, with no holidays. From that count each spr_kl1 row gets dn, the month length, and dn times 8 hours. The calendar covers k from 0 to 12, so it includes the working month itself. The history derived table covers k from 1 to 12 and carries a d1 string for each month, so rows in paymar_bux that start after a month are skipped for it. Since there are about eight substitutions, QString::arg reads better than FormatText with a long list of %ld and %s. One thing I must watch: arg replaces the lowest-numbered %N, and the SQL contains modulo operators such as "tn % 12" and "tn % 10". Those always have a space after the percent sign, so they never look like placeholders. One substituted text contains a percent sign too, the "tn % 12" in the mothers subquery, and it also has a space after it.

The data itself follows a few rules. Every main row (osn = 1) gets code 1 at its rate from spr_paymar_dol1 for each history month. March, June, September and December get a code 11 bonus of a quarter of that. Code 201 is income tax at 13% of the month's sum. Code 11 is registered in spr_paymar_prem, and codes 1, 3 and 11 go into spr_tvx under kou 21. For days worked, paymar_trv takes the calendar's dn. Employees with tn % 10 = 3 get two days fewer, and they also get day-by-day marks in perso_trv for weekdays counted back from the last day before the working month. Days 10 and 11 are marked 'б' and the rest '8.00'. The offset grid runs from 0 to 369 days, which covers a year of history, and b.d1 bounds it from below. The mothers are the first kBenchChildren employees with kat set and tn % 12 = 7. Each has every row in paymar_bux closed the day before the month three months back, plus a paymar_iz child born eight months before the working month.

The batch has to be repeatable. So it first clears paymar_nuz, paymar_nu, paymar_iz, spr_paymar_prem, spr_kl1, the kou 21 entries in spr_tvx, and every paymar_trv row except the working month's, which FillBenchPayroll wrote. The kBenchChildren constant and a comment describing the fill belong in the header next to the declaration.

The first run should produce a child born about eight months earlier and bonus months that fall on real quarter ends. Whether the accrual run takes these rows through the intended paths still needs checking against its queries.

Beyond the benchmark, the menu walk test expects each form to open without showing anything. The accrual run opens its own window by design. The walk should keep cancelling that window, but for that command it should expect the first caption shown to be "Расчет оплат и удержаний 395" rather than an empty list. A test of this function itself should pin down a year boundary, the row counts per code, the 40 mothers, and the shorter months for the tenth employees.